In the Windows build, the comparison panes draw every row in the single window-text colour, even when syntax highlighting has worked out token classes for the text. The Qt build already colours keywords, strings, comments and the like, so the two front ends look different on the same files. The Windows panes should colour each token by its class, using the same colours as the Qt build. The changed-character marks, the found-text mark and the horizontal positions of the characters must stay exactly where they are now.

Pane::paint fills each row's background, draws the marks for changed bytes and for the found text, then sets the text colour to COLOR_WINDOWTEXT and calls TextOutW once for the whole converted row. A PaneRow holds no token information, so there is nothing for the pane to colour. The token colours exist only in the Qt code, as a table local to its token_colour. I want to move that table into a shared engine palette, token_rgb returning an Rgb, so that the Qt side and a new win32 token_colour read the same values. PaneRow gets a span of Tokens, and the pane header needs the highlight header.

For drawing I could call TextOutW once per coloured run and move x along by each run's own measured width. The risk is that measuring a run on its own can give a slightly different width than measuring it inside the whole row, because of kerning or rounding. Then the text would drift away from the mark rectangles, which are placed using whole-row positions. So I measure the whole row once with GetTextExtentExPointW to get the cumulative end of each UTF-16 unit. Each piece starts at the x where the full row puts that unit. Gaps between tokens are drawn in the plain colour, and so is the tail after the last token.

Tokens are given in bytes of the UTF-8 text. ShownRow.units maps a byte offset to a UTF-16 unit, and I look it up at both the start and the end of a token. That means units has to have an entry at bytes itself, for the end of the row, and I should check that before relying on it. A token's start and end are clamped to the byte length so a stale token can't index past the row. Overlapping or out-of-order tokens are handled by raising from to done, and a token that maps to nothing is skipped. When there are no tokens, or the row is empty, the pane keeps one plain TextOutW.

To test this, paint has to be callable from outside, so I make it public and have it paint into a memory bitmap. A test should paint a row with a keyword token and check that pixels inside the token's span have the keyword colour from token_colour. It should also check that text after the token stays in the plain colour. Next, a row with non-ASCII text before a token, to exercise the byte-to-unit mapping. Last, a row where the colouring must not move any glyph relative to the marks.